Text that comes from outside the program, such as server messages, names or error strings, is sometimes quoted on a status line, and it can carry escape sequences and control characters. Today only colour-style sequences are removed. Window-title, clipboard and hyperlink strings, C1 controls, carriage returns and backspaces all reach the terminal, which acts on them. Such text should be reduced to what a terminal merely prints, and overlong quotes should be shortened without splitting characters. The upcoming progress meter also needs readable byte sizes ("5.53 GB") and durations ("3m 05s").

The strings utilities already have `strip_ansi`. Its documented contract removes CSI sequences, including an unterminated one at the end along with its ESC, and keeps every other ESC. That suits cleaning coloured tool output for comparison. It does not suit text headed for a terminal. An OSC 52 clipboard write, an OSC 0 title, an OSC 8 hyperlink, a DCS, the 8-bit C1 introducers, and plain C0 controls like CR, BS and BEL all pass through it untouched.

I would rather not widen `strip_ansi` in place. Callers probably depend on it keeping other escapes. So I am adding a separate `terminal_text` with a stricter contract: remove every control sequence together with its parameters and strings, remove all C0 controls except newline and tab, remove DEL and the C1 range, and keep everything else byte for byte, ill-formed UTF-8 included. Two helpers keep the ESC form and the C1 form parsed the same way. `after_control_sequence` skips parameter and intermediate bytes (0x20–0x3F) and then an optional final byte (0x40–0x7E). A byte outside those ranges ends the sequence early, so it is judged on its own; a newline inside a broken CSI survives. `after_control_string` runs to BEL, ESC backslash, U+009C, or a lone 0x9C byte, and to the end of the text when no terminator comes. An unterminated OSC therefore swallows the rest, which is the only choice that guarantees nothing of it reaches the terminal.

C1 controls show up in two shapes: as a UTF-8 character U+0080–U+009F, or as a raw byte in text that is not UTF-8. I rely on `decode_utf8` returning a zero length for ill-formed input. In that case I treat the single byte as the C1 code when it lies in 0x80–0x9F and otherwise copy it. A well-formed character above U+009F, such as U+00A0 or a curly quote, is copied whole. 0x9B opens a control sequence; 0x90, 0x98, 0x9D, 0x9E and 0x9F open strings; any other C1 is simply dropped. A lone ESC at the end is dropped. ESC followed by any other byte takes intermediates 0x20–0x2F and then one final byte 0x30–0x7E. That covers ESC c, ESC 7, ESC ( B and ESC # 8, and when a control follows the ESC the control is then judged by itself.

`clip_text` returns the text unchanged when it fits. Otherwise it walks whole characters, counting an ill-formed byte as one, stops before the first that would pass `max_bytes`, and appends "…". The ellipsis adds bytes beyond the limit. That is acceptable for quoting in a message.

For the meter, `byte_size_text` uses decimal units. It divides while the value is at least 999.95 so that rounding never prints "1000.0 kB", and it stops at TB. It shows one decimal for kB and MB and two from GB up, because dumps of 5.53 and 5.48 GB must read differently. `duration_text` clamps negatives to zero. It shows one decimal under 10 s and whole seconds under a minute, then minutes with padded seconds, then hours with padded minutes, each rounded to the nearest unit. That needs `<cstdio>` for `snprintf`. The header also gets declarations for all four functions.

Tests should pin down a table of each sequence kind: CSI with private parameters and non-letter finals, a cut CSI, BEL- and ST-terminated OSC, an unterminated OSC, DCS, APC, PM, SOS, two-byte escapes, C1 in both shapes, and ill-formed bytes kept. A combinatorial check over short mixes of tricky pieces should confirm that no C0, DEL or C1 survives. Byte and duration tables should cover the rounding edges: 999949 against 999950, 3599.4, and a negative duration.